The CD-TEXT fuzz target reports false failures when a disc has a single-byte block such as "en" ahead of a double-byte "ja" block. libcdio 2.1 takes the character code for every block from the last block's size packs, so it reads the "en" block as Shift_JIS. Then backslash, tilde and Latin-1 letters in that block come back changed, and the harness flags them as mismatches even though our writer is correct. These artifacts of the reader should be skipped so real bugs stand out. When a check does fail, the report should also include the raw bytes of the file so it can be reproduced.

Right now `expected` takes a block and a text. If the block is not double-byte, it just returns `QString::fromLatin1` of the written bytes, with an empty text written as a single space. That assumes libcdio decodes each block using its own charset. In libcdio 2.1, though, the character code comes from the last block's size packs and applies to every block. So when the last block is double-byte, an earlier single-byte block gets decoded as Shift_JIS. In that encoding backslash and tilde map to different characters, and bytes at 0x80 and above are read as Shift_JIS lead bytes or katakana. The comparison then fails for reasons that have nothing to do with our packs.

I want to leave those characters out of the comparison rather than try to model libcdio's misreading. Reproducing the library's Shift_JIS decoding for Latin-1 input would mean pushing those bytes through iconv. Invalid sequences would produce nulls, and the test would be mirroring a library bug instead of checking our output. The function already returns `std::nullopt` for text it can't compare, in the cp932 case, so I'll reuse that same signal. I'll pass a `readAsShiftJis` flag that the caller computes as "this block is single-byte and `parsed.blocks.constLast()` is double-byte". When the flag is set, any written byte that is `\\`, `~` or at least 0x80 makes the text not comparable. Plain ASCII text in such a block is still checked, so the check stays useful. Adding `std::any_of` requires including `<algorithm>`.

A few edge cases matter here. An empty text becomes a single space, which passes the filter, so it is still compared. Double-byte blocks are unaffected and keep their iconv path. If the last block is single-byte, no block is flagged. That matches what the reader does: a "ja" block followed by "en" would fail its own way, but the flag is deliberately narrow. The comment should say this is tied to libcdio 2.1, so the workaround can be removed once the library is fixed.

For diagnosis, I'll extend the failure message to append the hex dump of `file`, using `toHex(' ')`. The readable layout alone doesn't let anyone rebuild the exact input. The test should pin down two things. First, an "en" then "ja" disc containing backslash, tilde or accented titles in the "en" block no longer fails. Second, ASCII titles in that block still compare exactly.